Names that come from Windows archives are stored as GBK bytes, and the app shows them garbled instead of as written: 晴天.mp3 should read as 晴天.mp3. A folder path can mix a GBK folder with UTF-8 folders, and then each part should show as written. The shown name must never replace the real one. Playing, marking and listing must still reach the file through its original bytes, even when a UTF-8 file with the same shown name sits beside it. It should also be possible to tell whether a piece of text survives being stored as bytes and read back unchanged.

Today `decodeFileName` turns bytes that are not valid UTF-8 into escape characters in the low-surrogate range, so each byte survives, and `encodeFileName` turns them back. `displayFileName` already handles one name. A name without escapes stays as it is. A name with escapes is read as GBK when its bytes are valid GBK; otherwise each stray byte becomes U+FFFD. Whole paths are the gap. If I hand a path like /音乐/晴天/ to that function, where only the last folder is GBK, the UTF-8 folders are read as GBK too and come out garbled. So I'll add `displayPath`. It leaves a path without escapes alone. Otherwise it splits on '/' and shows each name on its own, so a GBK folder shows as GBK and UTF-8 folders stay UTF-8.

Separately, some stored text can't come back from bytes. Half of a cut surrogate pair is one case. A lone low surrogate that is not an escaped byte, such as U+DC00, is another. A third is a run of escapes whose bytes together are valid UTF-8: the escaped bytes of 歌 would decode back as the character itself. `roundTripsThroughBytes` simply checks decode(encode(text)) == text, which covers all three without listing them.

The tests should pin down the shown form for UTF-8, GBK, and bytes that are neither, where each stray byte is one U+FFFD. They should also cover a GBK folder among UTF-8 folders, and a GBK name inside a GBK folder. For every case, `encodeFileName` of the decoded name must still give the exact original bytes, because showing never changes the path to the file. `displayFileName` should be checked only on cases with no '/'. Still to look at: the song list, labels, folder label and search probably need to show and match the displayed name while keeping the real entry underneath. A GBK 晴天.mp3 and a UTF-8 晴天.mp3 in the same folder must stay two distinct files.